The simulated board in the test harness goes quiet after acknowledging the final EOT, but a real loader sends its prompt immediately, often in the same burst as that ACK. To test the new terminal mode, the fake board must act the same way: it must send configurable loader text right behind the EOT's ACK, in one write.

At present, board_receive answers a good EOT through answer() with a lone XMODEM_ACK. It marks the reception complete, records transfer_us, and returns. Nothing ever follows the ACK. That means the host side never gets the case that matters for a terminal after download: the sender reads the ACK and the loader's first bytes in the same chunk. A host that reads the ACK and drops the rest of the buffer would lose the banner, and no current test would catch it. I'll add a banner string to FaultPlan. I'll write the ACK and banner together through a new line_write_all, so a board that sends them together really does so in a single write_now call, or lands in the held buffer in order. I won't call line_write once per byte.

Pacing follows the paced flag. I'll sleep until the arrival time plus two character times at LINE_BAUD, then write. When the banner is empty, only the ACK goes out. A test should run with the loader banner and check that the terminal output contains the banner in full.